In the color dialog, Ctrl+clicking the selected row deselects it, but the swatch keeps showing the old color, and the prompt keeps its forced white or black text. With nothing selected, the swatch should be cleared and the prompt should return to its normal text color.

OnSelChange returns early when SelectedRow() is negative. So when the user Ctrl+clicks the selected row and leaves nothing selected, m_swatchColor keeps the previous color and no repaint is asked for. The prompt's palette also keeps the WindowText it was given, for example white over navy. Instead of returning early, I will set m_swatchColor to an invalid QColor when row < 0. The paint code then shows the plain background; that code probably skips invalid colors already, but I need to check. For the prompt, editing its current palette would carry the old white forward. I will start from the dialog's own palette() instead, and override WindowText only while the swatch color is valid. Either way, update() still runs.

A test should select a dark row such as navy (row 95) and Ctrl+click it. It should then check three things: the selection is empty, the swatch corner is back to the background color, and the prompt's WindowText matches its value before anything was selected.